Korvane forgets everything between runs. The watch interval, the preference checkboxes, the gauge position and the window placement reset on every start. Starting a second copy also brings up a full instance that watches and kills alongside the first. The program should save these settings to Korvane.ini next to the executable and restore them on start. A second instance should only report and exit, without touching the running instance's files.

TForm1 is a plain QWidget today. Its constructor runs FormCreate unconditionally, and main just returns QApplication::exec(). Nothing is read or written, and nothing checks whether another copy is running. Instead of adding ad-hoc load/save code here, I'll base TForm1 on TPersistentForm and give it the platform's instance lock, the program folder and the name "Korvane". The main form then only supplies DesignOrder: Edit1, a new hidden ParmEdit (initialised to 27 zeros), the checkboxes in their designed order, and GaugeStatusBar1. The constructor calls RestoreSettings, then calls FormCreate only when isSecondInstance() is false. The Linux platform needs a LinuxInstanceLock.

Saving has to happen after the event loop ends. The dialog and the tray icon can outlive a hidden main window, so I'll turn off quit-on-last-window-closed and make closeEvent stop Timer1 and quit explicitly. main then calls SaveSettings, but only for the first instance. A test should pin the exact key order in the decoded Korvane.ini, with Edit1.Text=1000 by default. It should also show that values come back: a restored interval of 250 and activation state both apply, and only an exact "TRUE" ticks a box, so "true" does not.